When the service stops or the user exits from the tray, the monitor thread is ended by shutting it down and waiting for it. A check that is in the middle of a network wait or an external command keeps running until that wait finishes by itself, so stopping the program can hang for seconds.

A stop of the program should end the check in progress at once, and that check should end as a failed one. The one-check run is the exception: its check must still run to its end.

Today EndMonitorThread only calls Shutdown, then WaitFor (with the main thread serving the thread's log calls meanwhile), then frees the thread. Nothing tells a check in progress to give up, so it runs until its own timeout. The other waits (the UDP receive, the UPnP search, the command runner) already honour a process-wide stop request. The end of the monitor thread is the natural place to raise it, because that is where the service stop and the tray exit both go. I'll give EndMonitorThread a parameter saying what happens to the check in progress. TCheckInProgress::Stop raises RequestStop before Shutdown, and RunToEnd leaves the check alone. The default is Stop, so plain callers get the prompt stop. The tray exit and the destructor pick RunToEnd only when RunOnceMode is set, and the service stop passes Stop explicitly. I prefer this to stopping unconditionally inside Shutdown, because that would break the one-check run, whose whole purpose is to finish its check.

The stop request is global and nothing clears it when a thread ends. A later thread, for example after a restart from the tray, would start out already stopped. So the TBRVThread constructor has to forget any stale request first, and the header comments need to say so. A test should cover both modes. It should leave a stale stop before construction and check that the check does not see it at start. It should then confirm that Stop ends a blocking wait, and that RunToEnd lets the check finish with no stop raised.